The dialog's tests do not yet cover what happens on OK when the user has picked a menu entry or radio button that has no value in the template, or when a menu has no entries at all. OK should then show one message box, start nothing, and leave the dialog open with OK still enabled. The message should read "List index out of bounds (n)", where n is the picked position. Pressing Enter in an editable combo box should also act as OK and start the command with the typed text. These behaviours need tests so they hold.

Today the combo-box test, comboTextIsWhatTheUserTyped, loads "<@Ic|Browser|lynx|links>", types "Li" and presses Return. It then checks only that t.Command() is "Li" and that the combo still has two items. It never checks that Return acts as OK or what OK does, and nothing covers OK with a pick that has no value behind it. The fixture can now hold a launcher that records "program|parameters" instead of starting a process. It fills Form->FLauncher before the template loads, so I can assert on what OK would start without anything running.

I'm adding a data-driven test, entryWithoutValueIsReportedOnOK, with three rows. The first is the menu "ls <Im|Mode|Fast|-f|Slow>", where pick 1 lands on Slow, which has no value. The second is a menu with no entries, "ls <Im|Mode>", where the pick is -1. The third is the radio group "ls <Ir|Level|Low|1|High>", where pick 1 is High, which has no value. After the pick, clicking OK must show exactly one message box whose text is "List index out of bounds (1)" or "(-1)". It must also leave Launches empty, keep the form visible and keep OKButton enabled. The test uses QTRY_COMPARE on the shown boxes in case the box comes up asynchronously. The empty-menu row matters because -1 is the "no current item" index, not an index past the end, and both paths should give the same kind of message. Checking that OK stays enabled catches a handler that disables the button before it fails and never enables it again.

For the combo, I'm putting "open " in front of the template so the launch splits into a program part and a parameter part. The test now checks Command() as "open Li" before Return, then checks that Return alone produced one launch, "open|Li". It still checks that the typed text did not add an item, so count stays 2. Checking Command() first keeps the old claim that the text comes from what was typed, separate from the new claim that Enter means OK. The test's name should say both.

The test needs the message-box recorder header and QPushButton for OKButton->click(). If the form does not yet report these errors through a message box, or Enter in the combo does not reach OK, the form code probably needs a look too. The tests should show that either way.